When ModifyMenuW or InsertMenuW works by command, the item can sit inside a nested pop-up. The check that stops a pop-up from holding itself looks only at the top menu, not at the pop-up that actually holds the item. So a menu can end up inside itself. Such calls should fail.

Right now MakeEntry receives the HMENU that the caller passed in. It refuses a new pop-up only when Menu::Contains(entry.popup, menu) holds, meaning the new pop-up is that top menu or has it somewhere among its pop-ups. With MF_BYCOMMAND, Menu::Find may land in a deeper pop-up. Take the test case: command 110 lives in "more". Putting "more" there is not caught, because "more" does not contain the top menu. The menu would then hold itself. The check has to run against the menu that really receives the entry, which is found.menu.

found.menu is a shared_ptr to a Menu object, not an HMENU. So I change Contains and ContainsAt to take a const Menu* and compare objects instead of handles. ContainsAt now looks up root first and returns false when it is missing or too deep. Only then does it compare the object, so a stale root no longer matches by handle.

AppendMenuW passes the looked-up holder. InsertMenuW calls MakeEntry only after Find succeeds in the by-command path. By position, it uses the top menu. ModifyMenuW passes found.menu.

The test should check that both calls by command fail, and that "more" still has 2 items and the top menu 5.